The large-file search walks folders with its own private code, separate from the shared tree walk that other tools use for totals and the disk tree. Its results, limits and budget behaviour can therefore drift from theirs. It should read trees through the shared walk, with its documentation kept accurate.

Today `findLargeFiles` runs its own recursive walk. It does a readdir per folder, then fstatat with no link following. It checks mount roots with `isMountRootAt` and skips virtual system folders. It sorts sub-folders and opens them one at a time relative to the parent. Its `spent()` check runs before each entry is counted, so it reads at most `entryBudget` entries. I plan to drop all of that and drive the shared `walkTree` instead. Each regular file it describes is handed to a per-entry callback, so no names are kept. Building a second walker for this would only add another tree-reading path that can disagree with the totals.

Two details change the header. The shared walk stops once it has read more entries than its limit, so the budget becomes "more than", not "no more than". "Opened relative to their parent" now belongs to the tree walk, not this file. The callback runs on several threads, so collecting hits and checking the (device, inode) `seen` set needs per-thread collections or a merge step. Output order has to be settled afterwards. Tests should pin down the budget boundary and a hard-linked file listed once across two roots. They should also cover a mount counted but not entered, an unreadable root, and a deep tree. The sweep's header needs the same kind of revision.